In the FileAttributes test TellFoldersReadOnlyAndNormalFiles, the std::filesystem::permissions call that strips owner write access from locked.txt sits on one very long line. It goes past the project's line-length limit and reads badly next to the statements around it. Bring it within the limit while keeping the test's behaviour exactly the same.

The test creates Data/Vorbo.inf and locked.txt inside a temporary folder. It then removes owner_write from locked.txt using perm_options::remove, and after that it checks what GetFileAttributesA reports for the folder in several case and slash forms, and for the file. The permissions call is the only long statement in the block, and it probably trips the formatter or the column limit. That is purely a layout problem, so I only rewrap the call: the perm_options argument goes on a continuation line, aligned under the first argument, which is how a clang-format style breaks a long argument list.

I don't want to shorten the line with a namespace alias or a using-declaration. That would add a new name at file or test scope just to save characters, and it would read differently from the other std::filesystem uses elsewhere. The arguments, their order and the call target stay the same. No test needs to change, because the existing assertions already pin down the read-only behaviour.